The number-format fuzz check passes its x87 `long double` test values straight into the decimal expansion and formatting routines. Now that extended values are a portable type that refuses raw `long double` off x87, this no longer holds. The check must still compare every extended value bit for bit against its exact reference on any platform.

Today `checkValue` calls `expandDecimal(value)` on the `long double` and passes `{value}` to `appendFormatted`. That relies on `Ext` converting implicitly from `long double`. On builds without hardware extended, or with `DECKSLAB_SOFT_EXTENDED`, `Ext(long double)` is deleted, so this no longer compiles. The decimal expansion also now works from the stored x87 fields rather than from a `long double` it unpacks with `memcpy`. I convert the fuzzer's value explicitly with `fromX87` at both call sites, the same way the sibling fuzzers and the field-text tests use `toX87` in the other direction. I don't cast or construct from `long double`, because the header warns that off x87 that would be a different number. The fuzzer's exact reference digits come from the x87 bit pattern, so the bit-exact helper is the only correct bridge.

The double branch stays as it is. `static_cast<double>` still feeds the double overload, which converts exactly. Denormals and very large or small exponents matter here, since expansion now reaches those through the big-integer path. The fuzzer should keep requiring the digits, the exponent and the sign of the expansion to match the exact reference, and formatting to agree for every specifier.